The display device depends on the whole Platform interface, even though all it needs is to open a 16-bit screen, present frames and close it. As a result, anything that wants a display, such as the tile-sheet fuzzer, has to stub out windows, message queues, a clock and idling. The display functions also report success as 1 or 0 in an int, and Display carries an unused doubleSize field. The display should depend only on a narrow screen interface, report success as true or false, and drop the dead field. Callers then state only what they actually use.

Today InitDisplay takes a Platform&, calls OpenScreen on it to learn the 5-6-5 or 5-5-5 layout, builds the primary and back Surface16 buffers, and keeps the Platform pointer. PresentPrimary then calls Present through that pointer, and ReleaseDisplay calls CloseScreen and clears it. Those three calls are the only Platform methods this file touches. Platform also carries window creation, message pumping and ClockMs. Every fake used to open a display therefore has to override all of them. The fuzzer's ScreenOnly class is mostly empty overrides.

I'll move OpenScreen, CloseScreen and Present into their own Screen interface in platform/screen.h. Platform will hand one out through a screen() accessor. Display then holds a Screen* named screen, and InitDisplay takes a Screen&. I could instead keep passing Platform& and rely on discipline, but then tests keep implementing the whole interface and the dependency stays hidden. Making Platform inherit Screen would also keep every fake wide. An accessor keeps the back ends free to implement the screen however they like. The null check on display.screen keeps its meaning, "no device", in ClearBackBuffer, ClearScreen, FlipScreen and ReleaseDisplay. ReleaseDisplay still resets both buffers before closing the screen.

While touching these signatures, I'll change the int results to bool. None of InitDisplay, ClearBackBuffer or ClearScreen returns anything other than success or failure. I'll drop the doubleSize assignment and field, since nothing here reads it. kScreenWidth and kScreenHeight leave this header and probably come from base/screen_layout.h instead.

Every caller comparing a result with 1 or 0 should change, though it will not break, since true and false compare equal to 1 and 0. The fuzzer's `InitDisplay(...) != 1` and `Create(...) != 1` become negated tests, and any other callers still need a look. The SDL and headless back ends must implement Screen and return it from screen(). The fuzzer's local struct named Screen now clashes with the new type, so it gets another name.

Tests should pin down that InitDisplay with a minimal Screen returns true and that DetectPixelFormat agrees with the layout the screen reported, for both layouts. ClearScreen and ClearBackBuffer should return false and draw nothing before init and after ReleaseDisplay. FlipScreen should call Present exactly once with the swapped buffer.